The map tiles look heavy. Grid lines drawn solid over the land are too dark, and sea crests look busy. Frozen ground and tundra are too bright, and volcano lava dims at night. I want a lighter dotted grid shown over the map and calmer terrain, while keeping the drawing code free of helpers nothing uses anymore.

In this file, Cell::outline scans every pixel of the cell. It collects each inside pixel equal to `clear` that has a four-way neighbour equal to `index`, then paints all the collected pixels with `outlineIndex`. It collects first and paints afterwards so that freshly painted pixels do not feed back into the scan. The grid is moving elsewhere: gridOutline now inks every other pixel on the west and upper hex edges, and the overlay pass blits the grid outline onto each hex. So this generic edge-tracing helper probably has no callers left.

Rather than keep it around unused, I am deleting it from the cell code. I still need to search the project for callers to confirm none remain, and to remove its declaration from the header so the build stays clean. Nothing in this file replaces it. A test should pin the dotted grid pattern the sheet now produces, rather than anything about this helper.